The totals per user are slow to refresh. Each time they load, the four sums open fresh database connections on their own threads and close them afterwards. Because opening connections costs more than small sums take, the code only reads side by side past a guessed threshold, and that threshold differs between the embedded file and PostgreSQL. I want the sums always read side by side on warm connections that stay open between loads. Those connections must still see what the program has just committed, must close with the database they belong to, and must follow a reconnect, so the totals stay both fast and correct.

Today `readSums` takes an `apart` flag from its caller. When the flag holds, and we are outside a transaction, with two or more statements and a real file or a server, it starts one `std::thread` per statement. Each thread opens a clone under a name built from a static call counter, copies the main connection's `PRAGMA cache_size` onto it for SQLite, runs `sumsOf`, stores any exception, and removes the connection. Every refresh therefore pays for opening and closing four connections. That cost is why `fillAmountByUser` guards the parallel path with a heuristic. On a server it multiplies `MAX(ID)` of `T_PactBalancePlan` by the visible accounts' share and compares the result with 20000. On the file it reads the `few` flag. `amountByUser` wraps its statements in `TotalsStatements` only to carry `few` and `share` to that guess.

The real fix is to stop paying for the connections, not to tune the guess. I plan to keep a small set of read connections open beside the program's connection and reuse them. I will hand them work through one entry point, `Db::readApart`, which takes a list of `Db::ReadJob`, each a callable given a connection name. With warm connections the parallel path is cheap enough to use whenever it is possible. So the `apart` parameter, the `MAX(ID)` query, and the `few`/`share` bookkeeping can all go. `TotalsStatements` and the anonymous `amountByUser` collapse into `amountByUserStatements` returning the list directly.

A few conditions still keep the sums on the main connection. Inside a transaction, only the program's connection sees its own uncommitted changes. With fewer than two statements there is nothing to overlap. A database that is neither PostgreSQL nor a file on disk, such as an in-memory one, cannot be shared by other connections. I'll write that last test as "not Postgres and not a file" rather than naming SQLite. The copying of the cache size and the per-call naming belong with the kept connections now. They should probably be set up once, when those connections are opened, and that needs a look in the new reader code.

Keeping connections open brings new duties. Between uses they must not hold an old snapshot: a reader still inside a read transaction would miss rows committed since, so each job has to see the current committed state. They must close when their database closes. When the next database opens, they must read that one and not a stale handle. A reconnect in `Db::reconnectIfLost` should notify the readers through something like `followReopenedConnection` so they reopen too. Exceptions raised inside a job still have to come back to the caller, as the old `rethrow_exception` loop did.

The benchmark should call `readApart` the same way the loader does. It should also time the same statements run one after another on the main connection, so the gain can be seen directly. Adding `readAll` a connection-name parameter makes that possible.

Tests should pin down several things. After one totals load there are exactly four other connections. A settlement saved on the program's connection shows up in the next totals. The set of connection names stays the same across loads, and on PostgreSQL the `pg_backend_pid()` of each reader stays the same too, which proves reuse. Closing the fixture leaves `Db::readConnections()` empty, and a fresh database's totals come from that database. The old test expecting a total of 1999 in row 5 should keep passing unchanged.